Language text lines and other long configuration values written in UTF-8 can come out garbled when they exceed their field. A character split at the cut makes the value read as a legacy encoding. The value should stay correct UTF-8, cut to whole characters at the field width.

Today `FieldValue` converts the whole raw value with `ToUtf8` and then `TruncateChars` cuts it to `width` characters. The language reader does not use it. It asks `ReadTextLine` for at most `kMaxLanguageLine` bytes and converts the rest after `kTextColumn`. A byte cap can land inside a multibyte sequence. `ToUtf8` then probably sees invalid UTF-8 and decodes the whole line as a legacy single-byte encoding, so every accented character turns into mojibake. I want the reader to take the whole line and pass it through `FieldValue` with `kMaxLanguageLine - kTextColumn` as the width. That width counts characters, not bytes, which I should confirm suits the callers.

`FieldValue` should not convert arbitrarily long input, so I'll cap the raw bytes at `width * 4`. No character is longer than 4 bytes, and a legacy byte is one character, so nothing past the cap reaches the field. A plain cap would bring back the split problem. So before converting I drop a lead byte whose sequence runs past the end, looking at most 3 bytes back. Width 0 yields empty. Tests should pin down 1000 euro signs cut to 3, a Latin-1 byte far beyond the cap, and the tail cases for 2-byte, 3-byte, complete and empty input.